The scene-based command tests (paint/draw, text export, overlay and others) each build the same setup by hand. Each fixture derives from the general editor fixture, turns on wait-watching itself, and carries its own copy of a "write text into display memory" helper. The copies have already drifted: one writes attribute 7 and another writes no attribute. Running an Alt command under watch also goes through a free function that rebuilds its own argv and catches key exhaustion, separately from the ordinary command path. I want one shared scene fixture and one shared way to run a watched Alt command, so these tests stop duplicating setup and behave consistently.

Today PaintDrawTest derives from EditorTest. Its SetUp selects line style 1, sets colours to 7,0,0 and calls watch_waits(). It also defines a static put_text that pokes each character into pc_display_memory at cell_offset and writes attribute 7 at attr_offset. TextExportTest and OverlayTest repeat the same pattern. TextExportTest's put_text writes characters only, and OverlayTest fills all 25×80 cells by hand. Every fixture also turns on wait-watching in its own SetUp, and the export and overlay fixtures also set the cursor there. The free press_alt in the scenes source queues the keys with type_keys_when_waiting. It then builds an argv of "tessed" and "pic", calls alt_command directly, and turns KeysExhausted into false. That is a second, private copy of how a command gets run.

The fix is a fixture that belongs with the scene helpers. SceneTest derives from CommandTest, and its SetUp calls CommandTest::SetUp and then watch_waits(). It gets a member press_alt_watched that still converts the key string into PcKeys and queues them, then hands off to the ordinary press_alt(scan) from the command fixture. That way there is one place that invokes alt_command and deals with exhausted keys. With that in place, the scenes source no longer needs alt_dispatch.h or editor_harness.h, and the test files drop editor_harness.h too. I could instead have kept the free function and only shared the setup. But then two code paths would still run Alt commands, and they would keep drifting the way the put_text copies did.

For writing text I use the shared show_text in place of each put_text. OverlayTest needs a colour other than the default, so it passes 0x2A explicitly, and its picture setup becomes restore_screen(text_picture({})) followed by show_text(10, 18, "Text", 0x2A). The paint tests used to get attribute 7 from their local helper. I still need to check what attribute show_text writes when none is given, so that SelfJoiningLines and NeighboursOutsideTheBoxDoNotConnect see the same cells as before. The text-export copy never touched attributes, and those tests only read characters back, so an attribute write there should be harmless.

I am dropping a few things from the fixtures' SetUp: set_colours(7, 0, 0) in the paint test, and set_cursor(12, 40) in the export and overlay tests. QuestionsAndTheirAnswers expects colours.attribute to be 0x07 after Enter, so I must confirm that the defaults from CommandTest's SetUp still produce that. Any test that relied on the cursor starting at 12,40 without setting it also needs a look. Most of the shown tests set the cursor explicitly.

There is one edge in how the tests restart. Several cases call fresh_editor() inside a loop. QuestionsAndTheirAnswers and the empty-answer export test still call watch_waits() again after a reset, and I keep those calls. Loops that reset without re-watching behaved that way before as well. While I am in the paint file, I rewrite single_lines and double_lines as a std::string built from "d", the line byte and 'y'. That keeps the bytes identical without relying on splitting the literal so the hex escape cannot swallow the 'y'.

The tests themselves should pin down unchanged behaviour. The paint trail recolours cells but keeps their characters. Self-joining lines come out as before. The export file is exactly 2051 bytes and ends in \x1a. Overlay modes lay or keep the right cells and attributes. Every call site is renamed to press_alt_watched, and each must still return true when the command finishes before the queued keys run out.